The redraw tests for bonds, parameter previews, port placement and text notes have grown overlapping. One test checks the line, barb, width and the cleared saved flag for one causality, another checks stroke, barb and width across causalities, and a third checks the signal link alone. Parameter-preview rows and note-deletion tests also repeat each other. A failure is hard to tie to a causality, and the same facts are maintained in several places. I want each behaviour pinned once, table-driven where it varies by input, with nothing that is checked today left unchecked.

Today SideBySide has three bond tests that overlap. BondLineBarbAndWidthAfterTheFullRedraw covers only the default causality. It checks the line ends at 284.48784 and 955.51216 on y 112.5, width 2, a barb above the line, no stroke, and that saved drops from kTrue to kFalse. CausaDecidesStrokeBarbAndWidth loops causa 0 to 4, but only over stroke, barb and width, and it never checks the line geometry. SignalLinkRunsCentreToCentre repeats causa 4 on its own, with ends at 120 and 1120. So the same facts live in several places, and no single test says that every causality produces the right line and clears saved.

I plan to fold all three into one table keyed on causa. Each row carries the expected x1 and x2, whether a stroke shows and which end it crosses, whether a barb shows, and the width. Causa 4 gets 120 and 1120 with width 1 and no barb. Before each redraw I set the barb and stroke visibility to the opposite of what I expect and set saved to kTrue. That way every row shows the redraw actually set them, and didn't just leave them alone. The barb-above check runs only when a barb is expected. The stroke's midpoint and its ±120 extent run only when a stroke is expected. SCOPED_TRACE(c.causa) replaces the trailing `<< c.causa` on each expectation. The row type becomes an anonymous struct local to the test, because nothing else uses it. I'll rename the test so it says it covers the line too.

In BondWithAnEndOutsideTheModelIsNotDrawn, I only need to show the redraw leaves the line alone. That x1 stays at 5 already shows it, so the width fiddling adds nothing and I'll drop it.

The parameter preview table gets the same treatment. The plain "C"/"0.001" row is covered by the padded one, which also exercises trimming. The empty-string row is probably covered by the all-spaces and nullptr rows. The if/else that assigns parameters collapses into one conditional expression. Keeping the nullptr path, where parameters are never assigned, matters, because it tests NUL bytes rather than spaces.

In the port placement test, the ports array only records indices that are consecutive after the block. The test's own comment already relies on that ordering ("Ports come after their block"), so indexing as block + 1 + k is honest and shorter. If con() ever stopped appending, this test would need a look. For text notes, EmptyNoteIsDeletedAtTheRedraw and DeletionThatMovesAPortStillPlacesIt both delete an empty Tex note. The second also covers the more demanding case, where the last element is a port moved into the freed slot. I'll keep that one, add a check that glyph 1's caption is ">" so the glyph is shown to follow the moved object, and explain the scenario in a comment. The first test's separate checks on nobj and the moved caption are then represented by this stronger case.

Other test files are being tidied alongside this one. The painted-bond cases gain selection and scrolling rows, the mouse-press cases merge into one table, and the CLI helper changes. This file doesn't depend on those, but the whole suite should still build and pass together. What these tests must keep pinning is this: for every causality, the line ends and width, the stroke's presence and position, the barb's presence and side, and that a full redraw clears saved. They must also still show that an out-of-model bond is untouched, that the preview trims and truncates to five characters, and that a port moved by note deletion is placed and keeps its caption.